The Messages dialog's copy button writes through a process-wide clipboard that some global services object has to install. If nothing is installed, the copy silently does nothing. Tests and benches must set up hidden global state to check it. Copying should go to a clipboard that the dialog is clearly handed, so the dependency is explicit and testable.

Right now TMessagesForm::btCopyToClipboardClick calls THelper::setClipboard. That looks up the clipboard installed by TQtServices and does nothing when it is null. The dialog's constructor takes only an optional owner, so nothing in its interface says it depends on a clipboard. A test has to install a global, which leaks between tests and threads. I'm dropping the global registry (installClipboard, clipboard(), THelper::setClipboard) rather than keeping it as a fallback. Otherwise the silent null case survives. So the form takes an IClipboard& next to its owner and keeps it as clipboard_. A reference rules out the null case. The owner loses its default so the required argument can follow it.

The other copy sites need the same treatment: TTimePeriodPanel gets a clipboard reference, and TQtServices exposes clipboard() for whoever builds the windows. Every caller constructing TMessagesForm, including the main form, probably needs updating to pass the clipboard. The existing test should hand the form a RecordingClipboard and check that the copied text is the CRLF-joined lines replacing "previous".